When a partial-eclipse fit has other solutions that fit almost as well, with the radii swapped and the light shares traded against them, nothing tells the user. Today the batch status says only "ok" or "not converged". These near-equal solutions should be reported in the text, JSON and batch CSV output, so that a user does not trust one answer the data cannot single out.

In partial eclipses the ratio of the radii trades against the surface-brightness ratio, so a second minimum often lies near the radii swapped and fraction mirrored to 1 − fraction. The solver's local starts can miss that minimum, and even when it is found the output hides it. I am making descend also solve from the mirror of the best solution when neither radius is fixed and the eclipse is partial. The fit result then carries the alternatives whose chi2 is within alternative_delta_chi2 of the best. That keeps the extra solve cheap and targeted, instead of adding more blind starts.

In this header I only have to update the comment on batch_csv_row, because batch_status now gives "alternatives: N" in place of "ok" when the fit converged, and appends "; alternatives: N" after "not converged" otherwise. The CLI help needs the same wording. Tests should check that status string in both cases, and the alternatives array and reason in the JSON output.